Changing the line-break style is not clean. Choosing Windows (CR LF) leaves any existing breaks in the text as they are. After any style change, undo can bring back the old breaks, so one document ends up with mixed break kinds. Every style change should convert the whole text consistently, and saving should write exactly the chosen style.

Today `setLineBreakStyle` handles Windows as a special case. It only calls `setLineBreak` and returns, so whatever breaks the text already holds stay in place. The other styles rewrite the text with `SetText` under the new break, but the rewrite lands in the undo history. Undoing it brings back the old breaks while the editor and `Format.lineBreak` already use the new one. The editor keeps one kind of break throughout, so both paths can leave it inconsistent.

I will let every style go through the rewrite path. Windows skips it only when the editor's `lineBreak()` already equals `editorLineBreak(style)`, because then the text is already right. After `SetText` I send `SCI_EMPTYUNDOBUFFER`. This drops the history, which is the price of never being able to undo into mixed breaks. I keep the selection clamped as before. The test should check that after switching to LF the editor text reads "a\r\nb\r\n", that undo is unavailable, that the file saves with the LF style, and that switching on to Windows saves "a\r\nb\r\n".